Saving a document should replace the file on disk completely or leave it untouched. It must never leave a half-written file or stray temporary files in the folder. A save through a symbolic link, including a chain of links or a link to a name that does not exist yet, should write the file the link names and keep the link itself. An existing file's permissions should survive the save. A read-only file should be refused and stay as it was. A folder or a missing directory at the target should fail with the usual generic archive error.

Today Archive::SaveFile has one test of failure. Saving into a folder that does not exist raises ArchiveException::genericException. Nothing pins down what happens to an existing file when a save succeeds or fails partway. I still need to read the implementation to see whether it writes in place. If it does, a failure midway leaves a truncated document. If it writes beside the file and renames, it probably replaces a symlink with a plain file and resets permissions to the umask default.

I want the write to go to a temporary file in the same directory, followed by a rename over the target, so the replacement is whole or nothing. The temporary file must sit next to the resolved target, not next to the link. So I first follow the link chain, even when it ends at a name that does not exist yet, and write there. The rename then lands on the real file and the links stay links. Before renaming, I copy the old file's mode onto the temporary file. A brand-new file gets the normal mode under the current umask, which the test fixes at 022.

An obvious shortcut is a fixed temporary name such as the target plus ".tmp". I reject it because a user may already have a file by that name, and the save would destroy it. The test leaves a "locked.tmp" holding "mine" and checks it afterwards. Instead I make a unique hidden name that starts with a dot and is created exclusively. The test can then walk the whole tree and assert that no dot-file is left after any case, success or failure. On every error path the temporary file has to be removed.

The edge cases need care. A rename would quietly replace a read-only file, so I check writability up front and raise genericException while the old content and mode stay intact. A directory at the target must fail and must not leave a temporary file inside or beside it. A missing parent directory fails as it does today. I will also check how the document layer reports a refused read-only save. It probably needs to surface that as a "read-only" message and offer another name.

The test runs the cases in order against one folder and reuses one archive holding 'N'. The first case is a two-step link chain to a file with mode 0640, and the link must survive. The second is a dangling link that creates "made" with mode 0644. The third is a read-only file at 0440 that keeps "old". The last two are a folder in the way and a missing path. For each case that names a written file, the test checks content with testsupport::ReadFile and permissions through std::filesystem, then checks that no temporary file remains.